The app's classes and structs still carry a leftover "T" prefix, such as TDevicePage, TDevicePageActions, TDriverPage and TPrompts. This clashes with the names that already lack it, like EditorSession and ExchangeLog. The prefix should go everywhere so the codebase reads with one naming style.

The device page header declares TDevicePageActions, the bundle of the window's toolbar actions (getMdmData, putMdmData, openDevFile, gprsWriteFile and others). It also declares the TDevicePage widget, whose constructor takes that bundle and a parent. Neither name carries meaning in its prefix. Other types in the namespace already go without it, so I'm renaming these to DevicePageActions and DevicePage along with the rest of the set. The members and behaviour stay the same. A mechanical rename is the whole job here. I'm not keeping typedef aliases for the old names, because that would just preserve the inconsistency.

The main window has to follow. Its forward declarations switch to the new names. Where a plain name would now clash with a member function, the accessor gets renamed: DriverPage() becomes DriverTab() and PortWatcher() becomes PortListWatcher(). The device page's .cpp, the code that builds DevicePageActions, and the tests still need a sweep for the old spelling. A clean build and the existing tests passing is the check that matters.